When a caller waits for a requested motion to be reached, the wait reports success whenever the "reached" signal fires. The cycle also raises that signal when it shuts the motion down at its own end, so callers are wrongly told their motion completed. That case should be reported as the cycle no longer running.

The wait loop blocks on either the reached event alone or on reached plus kernelStop, each time for at most kMotionStateLookMs. When it is signalled, index 0 (reached) currently maps straight to common::kKernelSuccess, and any other index maps to kCycleNotRunning. The trouble is that reached is not only raised on a real arrival. The cycle raises it as well when it ends the motion because the cycle itself is ending. A caller blocked here then gets success for a motion that never finished.

The signal cannot tell the two cases apart, so after waking on reached I re-check the motion state with LookAtMotion(kernel.data). If that reports Look::CycleGone, I return kCycleNotRunning. Otherwise success stands. This reuses the existing look instead of adding a new event or a flag. A test should open the channel with chosen start settings, probably through the new parameter on OpenInCncMode, stop the cycle while a caller is waiting, and check that the caller gets kCycleNotRunning instead of success.